Several test sources, including the line-reader tests, do not match the project's formatter style. Running the formatter over them rewrites lines, so unrelated edits pick up formatting noise and any style check on the tree fails. I want these files brought in line with the formatter's output, byte-for-byte, with every test case keeping exactly the same strings and expectations.

In the line-reader tests, two entries of kSplitCases join adjacent string literals on one line. Those entries are the "NUL bytes are kept" case and the "bytes above 0x7F" case. The formatter wants each piece of such a concatenation on its own line. One case in the limit test, "blanks alone cost nothing, however many", also runs past the column limit. The literal pieces are split on purpose: "1\0" followed by "2" keeps the octal escape from swallowing the digit, and the same applies after "\xA0". So I keep every piece intact. I only move the breaks to where the formatter puts them. I could merge the pieces into single escaped literals to get shorter lines, but that means rewriting test data by hand, and the goal is that the formatter's output and the code are identical. The trailing s suffix stays on the last piece, so the concatenated std::string still carries its embedded NUL and its full length.

The same pass applies to the other test files that drift from the style, such as the layout tables and the command-line cases, and there too only spacing and line breaks change. I add no new test. The existing tests must still pass as they are, because the compiled strings are unchanged. Running the formatter again afterward should change nothing.